Several test sources, including the one with the FuncoesEstado tests, do not match the project's configured code formatter. Brace placement, long-line wrapping, include order and trailing-comment alignment all differ from what the formatter produces. As a result, any later edit drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in what they check.

In this file, the local `struct Case` tables in the CentralizaForm and CampoFloat tests put the opening brace on its own line. The anonymous namespace before `AliasTest` opens on the same line. The `EXPECT_EQ` comparing `janela.pos()` with a `QPoint` runs past the column limit with its `<< c.altura` message. The formatter wants the reverse on both brace styles: struct braces attached, namespace braces on their own line. It also wants the streamed message moved to a continuation line. Other test files show the same drift: struct braces, long `EXPECT_EQ` calls and comments, include order (`QFile` before `QFileInfo`, widgets after print headers), trailing-comment alignment and a multi-statement lambda. So I run the formatter over all of them rather than hand-fixing one file.

I accept the formatter's output as-is rather than tuning the configuration or adding suppression comments. The aim is that rerunning it changes nothing. One cost is that a case table in another file gets packed two entries per line, which reads a little worse. I leave it, because a style that fights the tool would just drift again. Nothing semantic may change: same cases, same expected values, same messages. The check is that every test still passes unchanged, and that a second formatter pass produces no edits.